When a cross-section picture is shown, the words drawn on the sheets (labels and similar) do not follow the language the picture window is in. They can appear in another language, or stay stale after the language changes. The sheet text should always match the window's current language.

Today ShowPicture takes a PictureStyle from its caller and stores it in style_ as is, then calls Retranslate. Retranslate rebuilds captions_ from CaptionsOfPictures and renames the menu items, but it never touches the style. So whatever sheet words the caller put into the style are what get drawn. If the main window's language has changed since, or the caller never filled them in, the sheets disagree with the menus. Since the section writer now records sheet parts with station labels and chainages, the sheet text matters more.

The fix is to copy captions_.sheetWords into style_.words in Retranslate, after captions_ is rebuilt. ShowPicture should also set it right after moving in the style, so a caller's words never win. Retranslate runs right after that anyway, but setting it there too makes the intent plain. Nothing else has to change for callers; the words they pass are simply overridden. I still need to check whether the view needs a redraw after a later language change. A test should show a picture, switch languages and retranslate, and check that style_.words equals the new captions' sheetWords.